The record-file functions that open a temporary log, append it to the final log and append a record block report failure in two ways: a bool result plus an optional QString out-parameter for the German error text. Callers can ignore the result, pass a null pointer and lose the reason, or reuse one error string across calls. These should report success or failure as a single value that can't be silently dropped. That value should carry the German message and the underlying error code. Tests should check the refusal text through it.

Right now CProtokolldatei::OpenTemp, CProtokolldatei::AppendTo and the free AppendRecordBlock return bool and fill a QString* only when one is passed. AppendTo even clears the string first. The German text comes from appendErrorText, which maps EINVAL (a FIFO, socket or device refused at open) to NotARegularFile and anything else to the last-error text. The numeric error is thrown away once it becomes text. I'll switch all three to platform::Result<> marked [[nodiscard]]. appendErrorText becomes appendFailure, which builds the failure through platform::Fail with the errno and the same German message. OpenTemp fails with CUtil::LastError() and MakeTempFile's reason.

The behaviour has to stay the same. AppendTo with nothing attached still succeeds. The temporary file is still discarded in every case before the failure is returned. The append lock is still held for the whole call. appendBlock keeps returning bool and leaving its reason in the last error, so I'll note that in its comment. Callers in RunController (appendRunSummary, and RestoreRetryPairs in startWorker, which probably needs the same conversion elsewhere) should read error().Message into the existing FormatStr texts. The helper tests that assert a successful append should print platform::Describe of the error when the append fails.

In the FIFO tests, the refusal should come back as a failed Result whose Message equals Refusal(), both with and without a reader. The temporary file should still be gone afterwards. Two appends to a regular file should still produce "abcd". I'll use ASSERT_FALSE before error() so that error() is never called on a success.